The mod panel beside the rows lists only the mod's units. There is no way to browse a mod's weapons from it, to see which weapons have problems, or to jump into the file where a weapon is defined. I'd like the panel to switch between units and weapons. The weapon list should show the weapon file, the name and the problem count, and it should be narrowed by the same filter box. Return or a double click should open the weapon file at that weapon. From the weapon list, users should also be able to ask for a weapon's uses (Shift+F12) and to rename it (F2), from the keys or from a right-click menu.

Today ModPanel is a dock with a filter box over one QTableView of units. The units come from ModUnitsModel, and a UnitFilterProxy filters them by file and name. Return or a double click goes through activate and emits unitActivated. The panel already watches the mod's weapon files (watchWeapons, weaponsChanged), because changed weapons change the units' problem counts. Still, it never presents the weapons themselves. That is the missing piece: the weapon data is already being tracked, but the user cannot see it.

I want a second list sitting behind the first, not a mixed list. Units and weapons have different columns, so forcing both into one model would mean awkward empty cells and a filter that has to know about row types. I'll put a QTabBar labelled Units and Weapons above a QStackedWidget that holds the existing m_list and a new weapon table. The tab bar takes no focus, so keyboard focus stays on the filter box or a list. The weapon table gets its own ModWeaponsModel and a second UnitFilterProxy keyed on the weapon model's file and name columns. Reusing the proxy means the filter works the same way in both lists. The filter box's textChanged feeds both proxies, so switching tabs keeps the same narrowing. The placeholder text also has to lose the word "unit".

The panel's key handling currently assumes m_list. I'll add currentList and currentProxy so the existing filter-box navigation (arrows, Return) reaches whichever list is showing. The new activateWeapon maps the proxy index back to the source, takes the weapon's file and header line, and emits weaponActivated. F2 and Shift+F12 on the weapon list, and a right-click menu, emit renameRequested and findUsesRequested with the weapon's name. The panel itself does not rename anything or search for uses. Those belong to the session, which owns the editor and the other open files, so the panel only asks. The right-click handler should select the row under the cursor first and do nothing on empty space.

Problem counts for weapons need a catalog to check keys against. I'll keep it separate from the units' catalog in m_weaponCatalog and let it be null, which means no checking. It takes effect the next time the weapons are read, so readWeapons has to be public for the session to call after setting it. Probably weaponsChanged should reread the weapons as well as recheck the units.

Other code moves along with this. ModSession connects weaponActivated to an openAt that opens the file. The editor can't place the cursor on a line yet, so the line goes unused there for now. The session forwards find-uses and rename to a WeaponLinks helper. It also hands the field table the weapon rows from weaponsModel(), which is why that accessor exists. The field table grows its own Units/Weapons switch. For selection, selectedWeapon returns a name only while weapons are shown, which keeps it symmetric with selectedUnit.

Tests should pin down several things. Flipping kindSwitch changes the stacked page, and showsWeapons follows it. Typing in filterBox narrows both lists. Return or a double click on a weapon row emits weaponActivated with the right path and line, even after sorting and filtering, which checks the proxy mapping. F2 and Shift+F12 on weaponList emit the two request signals with the weapon's name. selectedWeapon returns the empty text while units are shown.